When a terminal question such as "Go on? [Yes/No]" is waiting and the user presses Ctrl-C, the tool treats it as an answer of "No" and prints "No" after the prompt. A break-off is not a refusal, and callers need to tell the two apart. After Ctrl-C, no further question should be printed or answered. That holds even when scripted answers were supplied. Every question should come back as aborted.

Today CTerminalAlerts polls the interrupt callback while it waits for input. When the callback reports an interrupt, the question resolves to button 1, which is "No", and the terminal shows "Error: Go on? [Yes/No] No\n". A caller such as the stitching flow then can't tell a Ctrl-C from a deliberate "No". That is why a partial-overlap question broken off by Ctrl-C should end as Canceled rather than Declined. I want an interrupted question to return cocoa::kModalResponseAbort instead. The prompt line should still be closed with a newline so the terminal isn't left mid-line, but no fake "No" should be echoed after it.

There is also the case where the interrupt has already happened before a question is asked. Asking would be wrong, and so would taking a given answer from the alert answers table. Given answers normally come first and are never put to the terminal, so I have to check the interrupt ahead of them. Otherwise a scripted "Yes" could carry on past a Ctrl-C. The tests should pin down three things. A waiting question that is interrupted returns abort and prints only the bare prompt and a newline. An already-interrupted alerts object returns abort and prints nothing. That must hold with both empty answers and a matching given "Yes", even with "yes" already in the input pipe. Callers that map answers to outcomes probably need a look so that abort leads to a cancel.